Column names in a load are matched only by ASCII case. A regular (unquoted) name in the attribute list, the options file, the date formats or the column defaults therefore fails to find a column created with a capital beyond ASCII, such as "Öl" named as öl. Columns should be found the way tables already are. A regular name is folded and finds its column whatever case it was created with, non-ASCII letters included. If two columns fold alike, the name should be refused as ambiguous. A name in double quotes should match as written. Without this, ordinary loads into such tables fail or pick the wrong column.

Today the column lookups compare names with strcasecmp. In the options-file matching each entry is checked against kpload_columns that way, and same_columns compares entries name by name. The attribute list goes through in_attribute_list, which tests whole comma-separated items while ignoring case. All of this is ASCII-only. "Öl" never matches öl, and "ÄÖ" and "Äö" stay apart even for a regular name. Tables already get folded matching through kpload_names_matching, so the cleanest fix is one column lookup that reuses the same logic. That is better than patching each strcasecmp call.

I'll write kpload_find_column. It folds the identifier with idcopy under the regular and delimited rules. A quoted name is matched as written, up to ASCII case only, because SQLite itself treats ASCII case that way. A regular name goes through kpload_names_matching. The lookup returns -2 and the clashing names when more than one column matches, -1 when none does, and otherwise the column's index. kpload_column_for_engine reports an ambiguous name and exits; otherwise it hands the engine the column's real name when folding alone would not reach it. The options-file matcher and same_columns switch to the found indices. The attribute-list check becomes listed_columns, which marks the columns each item names. An item that names no column, or two, marks nothing, since the load refuses it elsewhere.

The unit test should pin down these cases. Regular öl and ÖL both find Öl, quoted "Öl" finds it, and quoted "öl" does not. Regular id and quoted "id" both find ID under MIXED delimited case. Regular äö reports ÄÖ and Äö as alike. Quoted "Äö" finds column 3, and a quoted name with a comma and space works. It should also check the defaults: with attributes "öl , "id","Full, Name", äö", the ambiguous äö marks neither twin, so both get their defaults. Öl and ID are marked and need none.